The main window is still a stopgap. It is a plain text overview of the connection with a short "Datei" menu (open, save, save as, exit) and one help item for the error messages. Everything else the program offers, such as new, recent files, quick input, the edit dialogs, language switching, homepage, mail and the about box, cannot be reached from the window. The window should be the program's graphic window and carry its complete menu. Captions should follow the chosen language. Commands that are not ready yet should still appear, but disabled. The title and the recent-file entries should stay current.

Today `MainWindow` derives from `QMainWindow` and puts a read-only `QPlainTextEdit` filled from `SummaryLines` in the centre. Each menu item is added by a small lambda that takes an object name, a fixed German caption and a member slot, and each file slot calls one file function and then `Refresh`. `Refresh` sets the window title and rewrites the text. The design has no room for dozens more items. It also cannot handle captions that change with the language or items that exist before their handler does. It gives the command code no way to call back into the window, for example to open a dialog or redraw.

I want one place that describes the whole menu: name, level, caption function, shortcut and handler. The window only builds from it. The new class, `Thh`, derives from `cad::TFquengra` so it is the graphic window itself. It also implements a `Shell` interface, which handlers use to call `RunDialog`, `Refresh`, `UpdateTitle`, `ApplyCaptions`, `ShowLogo`, `ShowAbout` and `CloseWindow`. Writing each item by hand, as now, would mean duplicating captions per language in the window. Using a table keeps the handlers testable without Qt widgets.

`BuildMenus` walks the table and keeps one parent menu per level. A menu entry at level 0 goes on the menu bar, and deeper ones go under `parents[level-1]`. Every other entry is added under its parent, either as a separator or as an action. Named separators are kept too, because the recent-files separator has to be hidden later. Actions with no handler stay visible but disabled, with a tooltip naming what they wait for. Each action triggers `RunCommand` with its table index. `RunCommand` checks the handler again before calling it. Captions are set separately in `ApplyCaptions`, so a language change only has to call that again. `FormShowStart` applies the configured language when `config.language > 0`, then sets the title and shows the logo.

Some state depends on the program, not on the table. The error-messages item gets its caption from `ErrorItemCaption`. It is enabled only when its table entry has a handler and `spec.log.messageCount > 0`. `UpdateTitle` sets the title and hides the recent separator when the first recent path is empty. It shows each of the four recent items only when its path is non-empty, and sets its caption with `RecentItemCaption`. The default view's drawings do not exist yet, so `Refresh` redraws the logo for now. The destructor clears the UI parent, so `QtUi` does not keep a pointer to a deleted window. The window also moves to the top-left of the primary screen's available area when a screen exists.

Other parts must change as well. The header needs the new base classes, the `QHash` maps of actions and menus, and `Action`/`Menu` accessors for tests. The command table file needs its caption and handler functions. The edit dialogs come from `model/gui/input_dialogs`, which `RunDialog` dispatches to for each `InputDialog` value. `QtUi` loses its inline dialog code in favour of shared dialog files. Whatever creates the main window probably still uses `MainWindow` and needs a look, and it should call `FormShowStart` after showing the window.

Tests should pin down several things. Every table entry should produce an action or menu with its object name. Unwired entries should be disabled. The error item should follow `messageCount`. Recent items and their separator should hide and show with `recentFiles`. Switching language and calling `ApplyCaptions` should change menu titles. The close query should still decide whether the window closes.